The editor-import screenshot tour has no step for several photos imported at once. The photo sheet now names its photo and tells its place among the batch, but no screenshot shows that. A long-named, portrait middle photo should be captured at both a wide and a small window size, so reviewers can see how the name and the "Photo N of M" place fit.

At this point the tour has finished the earlier import steps and navigated back. Its next step sets `*picked` to a video and calls `page->importMedia({})`. I put the new step before the video. It picks three pictures with `picture(...)`. The middle one gets a long name, "Town hall steps after the evening meeting.jpg", and an 800×1200 portrait shape, so it strains both the name label and the thumbnail. The other two get short names and a landscape shape. I press "Use original photo" on the first sheet, which moves the flow to the second. I shoot the second sheet rather than the first because "2 of 3" is the most telling middle case.

For each size, 1280×720 and then 800×600, I resize the window and wait for the sheet with `dialogSoon`. I shoot only if it appears, so a missing sheet skips the shot instead of crashing the tour. Afterwards I restore 1280×800 and press "Cancel" twice, with a pause after each. The aim is to leave no photo sheet open when the video step starts. I still need to check that two cancels are exactly what the flow needs. The wording on the sheet is pinned in the import-page unit test. The tour only gives pictures for visual review.